When `--on-conflict rename` gives a photo a numbered name such as "a (2).png", the output line shows only the original name and "ok". A script cannot tell which file was actually written. The output line, the usage text and the man page should all report the new name.

This file builds the German man page. Its description paragraph says each photo gets one line on standard output: file name, tab, status. The status words stay fixed so that scripts can match them. The paragraph also notes how tab and newline in names are escaped and that progress appears on a terminal. The CLI output is gaining a third field: after the status, another tab and the name actually written, but only when rename chose a different name. The man page has to say so. Otherwise it describes a two-field format that is no longer always true.

I add one sentence after the one about the fixed status words. It uses the same escaping the page already uses for options. It stays German like the rest of the page. It also matches the usage text, which gets the same wording. The escaping note should still come after it, since it applies to the new name too. The CLI test pins the actual format. For the page, I only need the roff source to stay well formed.